When a recording server drops off the network while its cameras are recording, the capture today records those cameras as plain failures. That happens even though the server usually kept writing frames to its own disk. When the server comes back, nothing links it to the capture, so those frames stay unaccounted for and the capture's totals never reflect them. The capture should know it is incomplete and show that. Once the lost server returns and reports what it saved, the affected entries should become successes with the real counts, with the totals updated. Entries should also be matched by server port, since two servers can share a host.

Right now `checkCompleted` orders the entries, recomputes the minimum frames, bad frames and minimum rate inline, calls `setTotals`, logs "Capture complete", and emits `captureCompleted`. The only way an entry enters the capture is `addCameraData(camera, success)`. A camera whose server vanished mid-recording therefore ends up with success false and, through `fromCamera`, no record path, and it stays that way forever. On top of that, `cameraDataOnServer(address)` matches on IP only. With two servers on one host, their entries get mixed up, and so would any lookup for recovery.

I need a third kind of entry. It is a failure that keeps its recording directory, which is what `awaitsRecovery()` on RecordCameraData expresses. `addInterruptedCameraData` appends one built with `RecordCameraData::interrupted`. The capture then reports `incomplete()` whenever any entry awaits recovery, and that value is exposed as a QML property notified by `recordCameraDataChanged`, so the view refreshes along with the list. `checkCompleted` should still emit `captureCompleted` and return true. When the capture is incomplete it should log a warning in place of the debug message, because an incomplete capture is still a finished one.

Recovery goes through `recoverCameraData(address, port, directory, metadata)`. It finds the waiting entry whose address, port and record path all match. If none matches it returns false, so that a stray or duplicate report does nothing. With metadata, the entry is replaced by `old->recovered(metadata, this)`. With null metadata, meaning the server found nothing, it becomes an ordinary failure: I copy its fields and clear `recordPath`, so it no longer awaits recovery. I replace the pointer in the list instead of mutating the object, because RecordCameraData is built from immutable Fields. The old object goes through `deleteLater`, since QML bindings may still hold it during this event. After the swap I emit `recordCameraDataChanged`, recompute the totals, and emit `captureCompleted` again so the project saves. To keep that recomputation shared with `checkCompleted`, I pull the totals loop out into `updateTotals()`.

The port has to be part of the key everywhere. `cameraDataOnServer(Server*)` should pass `info()->port()`, and the address overload takes a port too. `exportJobsUnder` in the header gains a port as well. Callers of the address-only overload elsewhere probably still need a look and an update. The `recovered` implementation and any persistence of the directory on failed entries live in RecordCameraData and the project's save path, and they need checking so that an interrupted entry survives a reload.

Tests should pin down the following:
- `incomplete()` is true after an interrupted entry is added and false once it is recovered.
- Recovery only matches when address, port and directory are all equal, and a second server on the same IP with a different port is ignored.
- A null-metadata recovery leaves a failure that no longer awaits recovery.
- The totals after recovery include the recovered frame counts.
- A call with no matching entry returns false and emits nothing.